Values in cfg.ini that pass through the text form of the scrambler can come back with characters missing or changed. Scrambled bytes are often not valid GBK, yet the text form turns them back into a string. Stored text should survive being scrambled and unscrambled exactly.

Today the header declares two overloads. Scramble(QByteArray) is reversible on bytes, so applying it twice returns the input. Scramble(QString) takes the GBK bytes of the text via ToAnsi, scrambles them, and decodes the result back with FromAnsi. That decode step causes the loss. The scrambled bytes often form sequences that are invalid GBK, so FromAnsi replaces or drops them. Running the QString overload a second time then cannot recover the original text. A single QString-to-QString function cannot be fixed, because its output type is itself the problem.

I'll split it into two functions. ScrambleText goes from QString to scrambled QByteArray, and UnscrambleText goes from QByteArray back to QString. The scrambled form stays bytes from start to finish. Every caller of the old QString overload probably needs a look, to check whether it writes or reads and how the bytes reach cfg.ini. A test should round-trip Chinese text and ASCII text through ScrambleText and then UnscrambleText, and get identical strings back.